The breakdown of a banded statistic does not say which band applies. Action Pts. reads "7 (AG 5) − 2 (Bruiser)", and Heal Rate and the low-Strength Melee Dmg. read the same way. A player cannot tell why AG 5 gives 7 or where the next step begins. The tooltip should name the band the way the rules' table states it, for example "7 (AG 5: 4–5 gives 7)". Open ends need their own wording: "10 and above gives 10", "4 and below gives 1", and a one-value band as "1 gives 5". This lets the breakdown explain the number and not just repeat it.

Today the bands exist only as control flow. ActionPointsFor tests ag == 1, then ag <= 3, <= 5, <= 7, <= 9, and otherwise returns 10. HealRateFor does the same with strict less-than tests on EN. MeleeDamageFor checks st >= 1 && st <= 6. Each result goes into Band(amount, stat, value), which stores only the amount, the StatisticBand kind, the statistic and its value. The text side can therefore print "AG 5" but has nothing that says what range 5 falls in or what that range gives. The band's bounds are lost once the if-chain returns.

I want the bands as data that the term can point to. So I'll add constant tables of bands, each holding a low end, a high end and what it gives, with the ends optional for the open sides. The term carries a pointer to the band it came from, and the source text can then describe it as "AG 7: 6–7 gives 8". A string built next to the computation would have worked too, but it would duplicate the bounds in a second place. A pointer into one table keeps the rule and its wording from drifting apart. The tables live for the whole program, so the pointer is always valid.

I have to preserve the existing edge behaviour exactly. AG 0 or below currently falls through to the ag <= 3 branch and gives 6, not 5. No race's limits reach it, but the table should still cover it honestly. So the Action Pts. table starts with an open-low band ending at 0 that gives 6, then a one-value band for AG 1 giving 5. Heal Rate becomes "4 and below" gives 1, 5–7 gives 2, 8–9 gives 3, and "10 and above" gives 4. Melee Dmg. is not a full table: only ST 1 to 6 is a band, and everything else stays the ST − 5 difference term. So I'll keep a single band for it and test membership with the band's Holds rather than with a lookup.

For the lookup, I take the first band whose high end is open or whose value is below its high end plus one. I compare that way, and not with <= high, so that a value between one band's high end and the next band's low end falls in the lower band, as HealRateFor's strict less-than tests put it; the open top band catches what's left because its high end is open. This matches the old chain for whole values, which are probably all the statistics ever hold. I'm not going to promise the same result for fractions. To guard the table itself, a constexpr check confirms the first band is open below, the last is open above, and each low is the previous high plus one. A static_assert on both tables makes a gap or overlap a compile error, not a wrong number.

The text code elsewhere needs a matching change. The StatisticBand case must append ": " plus the band's words. Those words have four forms: open low gives "N and below", open high gives "N and above", equal ends give just the number, and otherwise a dash range. The Term struct needs the band pointer field, and Band needs a Holds method.

Tests should pin down every form of the wording against real characters. The Bruiser case becomes "7 (AG 5: 4–5 gives 7)". Then AG 7 in the 6–7 band, AG 1 as the single-value band, a Deathclaw pushed to AG 12 landing in "10 and above gives 10", Heal Rate at EN 5 and at EN 4 ("4 and below gives 1"), and a Dog's Melee Dmg. at ST 5 showing "1–6 gives 1" before the Domesticated penalty.